Some code paths delete a file they were handed, for example a partial copy or a leftover in a working folder. Today nothing makes sure that file really lies inside the folder it is meant to be in. A path that climbs out with "..", differs only in case or separators, or passes through a junction can end up somewhere else. Callers also cannot tell, without reading it, whether a path names a file, a folder, a device such as CON, or nothing at all. Deletes should stay inside their folder, and a path should be classified before anything is opened for reading.

The file-utilities code already answers questions about paths. GetFileKind reads a path's attributes, and there are small name helpers such as StemWithExtension. None of it answers two questions the frame-copy and cleanup work now raises. The first is whether a given path is really inside a given folder, so that deleting it cannot touch anything outside. The second is what kind of thing stands at a path before we open it. Comparing the raw text is not enough for the first: "C:\Work\..\Other\x" starts with "C:\Work", "C:/work" differs only in case and slash, and "C:\Work2" shares a prefix with "C:\Work".

So I resolve both paths the way the file system does, with GetFullPathNameW. I append a backslash to the folder if it lacks one. Then I require the path to be strictly longer than the folder and to start with it, ignoring case. That rules out the sibling-prefix case and the folder itself. Before resolving, I accept only absolute drive paths ("X:" plus a separator) and share paths ("\\server", but not "\\?" or "\\."). I reject empty text, embedded NULs and invalid UTF-8. I also reject a colon past the drive, because that names a stream, and wildcard characters, because they name no single file. GetFullPathNameW turns a device name like "C:\dir\CON" into the device namespace, so a result starting with "\\?\" or "\\.\" is refused too.

Resolving the text does not follow links, so a junction halfway down would still redirect the delete. I walk each folder between the base and the leaf and require GetFileAttributesW to report a directory that is not a reparse point. I chose this over opening a handle and asking for its final path, because it needs no handle and handles missing folders plainly. The delete then goes to the resolved full path, not the caller's text, so what was checked is exactly what is named. One function returns that full path, and both the yes/no question and the delete are built on it.

For classification, anything in the device namespace is a device. So is a last component that IsDeviceName accepts; that helper comes from FileNames.h and its exact coverage still needs a look. A directory attribute means a folder. Otherwise I open the path with no access and full sharing, which reads nothing. If that fails, it is a file when attributes existed or GetFileAttributesW failed with a sharing violation, and nothing otherwise. If it opens, GetFileType decides between a disk file and a device. That last case catches devices of the underlying system, such as unix ones seen through Wine's drives, which have no attributes yet still open.

The header needs declarations for the three public entry points, and the new includes are cctype, optional and FileNames.h. The frame-file copy code probably wants to call these before it deletes or opens anything, and those call sites need a look.

Tests should pin down several things for the folder check. A file directly inside and a file nested deeper are accepted. The folder itself is rejected, and so are an escape through "..", a sibling folder sharing a prefix, relative paths, "\\?\" and "\\.\" forms, a stream colon, wildcards, and a path through a junction. Mixed case and forward slashes should still match. The delete should remove only accepted files. Classification should be checked for a missing path, a folder, an ordinary file, NUL or CON in a folder, and a "\\.\" path.